Windows-specific helpers such as the file-system and text-conversion headers are still mixed in with the portable common code. They should be grouped under a win32 subfolder, and the existence check should get a name that says what it really tests. Then callers, including these tests, keep compiling and stay clear about what each check does.

This test file includes the file-system header and the win_text header from their current places under common. One PathExists test also calls fileExists on a wildcard pattern beside the text file. The Windows-only headers are moving into a win32 subfolder, so both includes have to follow, or the test will stop building. At the same time fileExists is being renamed to fileOrFolderExists. Going by the new name, the check probably matches a folder as well as a file. The packager already calls it under the new name for its library check, so the test has to match.

I am only renaming here, not changing behaviour. The wildcard case should still expect true, because the expectation is unchanged. The other PathExists expectations, such as a bare name or a lone drive letter giving false, also stay as they are. The test_files header include does not change. It is still worth a look whether other test files include the old paths.